In DayCursor, the 64-entry book-volume table sits in the middle of the small per-day and per-tick fields that the cursor reads on every step. It pushes those fields apart and across more cache lines. Those hot fields should sit together, with no change in behaviour.

DayCursor holds a lot of small scalar state: m_tick_size, m_grid, m_lot, m_multiplier, m_day_open, m_inv_span, and the mutable cached tick state such as m_average_due, m_full and m_full_index. Right after m_lot it also holds m_book_volumes, a std::array of 64 int32_t looked up by a level's six random bits. That is a 256-byte block wedged between fields that are used together. So m_multiplier, m_day_open, m_inv_span and the rest start well past m_lot and probably straddle extra cache lines. I would rather not split the class or put the table on the heap, because that adds an indirection. Moving the table to the last member keeps the scalars packed and leaves the table contiguous.

Moving a member changes declaration order, and with it initialization order. I need to check the constructors. If any member initializer list names m_book_volumes, or if another member's initializer reads it, it must follow the new order, or -Wreorder will fire. The value-initialization with {} stays as it is. Behaviour should not change, so the existing cursor tests, including book volumes with and without m_lot scaling, should pass untouched.